The desktop shell's code is split across several small namespaces and folders: window, menu, tray, webview, and parts of navigation. They all depend on each other. The main window file also holds the whole setup hook, so it pulls in the tray, the updater and deep links. I want these shell pieces gathered into one shell area with a single namespace. Main-window creation should only create the main window. Behaviour must not change, and the existing tests must still pass once they point at the new places.

Right now the main window file lives under window and is in corvelle::window. It includes tray/tray_menu.h, updater/schedule.h and webview/web_view_environment.h, plus window/pending_steps.h and window/shell_init_script.h. It also defines setup_app. That function creates the main window, then builds the tray, then spawns the periodic update check on the shared runtime with a cloned app context, then subscribes to deep links. So the window code has to know about everything else that starts up. The tests reach across folders too, with includes like "../menu/shell_test_support.h" and qualified calls such as menu::find_autostart_menu_item and tray::build_tray.

I'm moving this file to shell/main_window.h and putting it in corvelle::shell. Because prepare_web_view_environment now sits in the same namespace, the call loses its webview:: prefix. setup_app leaves this file and goes into a shell setup hook file of its own, which the tests include as shell/setup_hook.h. It has to keep the same order and early returns: a window failure returns before the tray is built, and a tray failure returns its error with the window left open. The tray, updater and pending-steps includes come out of this file, the environment include moves to shell/web_view_environment.h, and I'll probably need to check that nothing here still uses pending_steps. Callers of window::setup_app, the menu commands, autostart item, tray and deep-link code all move into shell too. Deep-link payload reading becomes services::read_deep_link_payload. The tests should keep proving that the window comes before the tray, that a failed tray leaves the main window and no autostart item, and that the update task is spawned.